The function listing an extract's category pages is declared in a header as part of the public interface. Nothing outside its source file needs it, and exposing it invites callers to rely on a helper that is really an implementation detail of the category scan. It should become private to that file, keeping its documented behaviour and comment.

Today listCategoryPages is defined at file scope after findEveryArticleBlock, and its declaration and the comment describing it sit in the header next to categoryPagePath. It asks findEntriesWithSuffix for entries under categoryFolder ending in categorySuffix and returns their Windows names in listing order. When the project is searched, its only use is probably inside this file, by the scan that walks category pages. So I move the definition into the anonymous namespace, placing it after scanCategoryPage, and carry the header comment along with it. Its behaviour does not change, including the empty result when temas is missing or is not a directory inside the extract.

Moving the definition into the anonymous namespace means it must come before any caller in this file, which is why it goes there and is not left where it is. Any test or other file that called it through the header will no longer compile, so I still need to check for such callers. Tests should reach the behaviour through the scan entry point instead, covering the case with no temas folder and the listing order. The separate rename of readLink to readLinkPath in the link code travels alongside this move but is not connected to it.